Animations in the UI keep themselves alive from inside paint. A moving Tween, or the preview demo, schedules the next repaint whenever it is read or drawn. Each paint can then queue more frames, so repaints pile up and continue for as long as something keeps drawing. Always-visible overlays also redraw far more than they need to.

Separately, a label styled with an adaptive text colour (primary, secondary, separator) keeps its old colour when the system switches between light and dark.

The wanted outcome has two parts. Frames for a move should run from a timer for the move's duration, end on their own, stop while the widget is hidden, and be able to cover only part of the widget. Adaptive-coloured labels should follow appearance changes.

Today, `Tween::set` stores the widget and calls `update()`. `Tween::value()` then posts another `update()` one sixtieth of a second later, every time it is sampled while progress is below 1. Because `value()` is normally called from `paintEvent`, every paint asks for another paint. If anything else also repaints the widget, such as a transparent sibling or a parent redraw, the requests multiply, and each one is a whole-widget `update()`. `PreviewDemo` does the same thing by hand at the end of its `paintEvent`. I want frames driven by a timer and bounded by a deadline, never triggered from painting.

I plan a free function, `animateFor(widget, seconds, area)`. It repaints once straight away, so the change shows at once, and then hands off to a per-widget helper object. The helper is a `QObject` child of the widget, found by object name, so it dies with the widget. It holds a deadline (`until_`), an accumulated `QRegion` or a "whole widget" flag, and a `pending_` flag so that only one timer is ever queued. Each tick it updates the area and reschedules until the monotonic clock passes the deadline. The header promises one more repaint once the deadline passes, so the final state is drawn. Overlapping calls extend the deadline with `max` and union the areas. An empty area means the whole widget. The timer lambda captures a `QPointer` to the helper, so a destroyed widget is simply skipped.

If the widget is not visible when a tick fires, the helper forgets its state and stops; the widget draws whole when it is shown again. This is why frames are tied to the widget and not to the Tween. A Tween alone cannot know about visibility or merge requests from several Tweens on the same widget.

`Tween::set` gains an optional `area` and calls `animateFor` with the transition's duration. It passes 0 when the curve is `none` or the duration is not positive, so an instant change costs a single repaint. `value()` becomes a pure computation. The `widget_` member and the header's `QPointer` include go away. `PreviewDemo::step` switches to `animateFor(this, fadeDuration)`, and its self-scheduling in `paintEvent` is dropped. Other callers of `Tween::set` and anything that relied on `value()` scheduling frames probably need a look.

For the labels, `setTextColor` currently just sets the palette. Keeping the colour right requires remembering which adaptive style it came from. I compare the colour against `secondary()` and `separator()`. For `primary` I compare the RGB and recover the opacity from the alpha ratio. On a match, I install an event filter child that re-applies the style on `ApplicationPaletteChange`. Any previous filter child is deleted first, so that setting a fixed colour afterwards stops the adaptation. A fixed colour that happens to equal a style value will also adapt; I accept that. I also expose `isDark()`, so caches elsewhere (the demo's miniatures and the key spill's pictures) can include the appearance in their keys.

Tests should check the following. Sampling `value()` schedules nothing. A Tween with duration d repaints until d and once after, then stops. Two overlapping calls merge their areas and take the later deadline. Hiding the widget ends the frames. Deleting the widget mid-animation is harmless. A label set to `secondary()` is recoloured after an appearance flip, while one set to an unrelated colour is not.